The shared style helper is still named after the macOS heritage ("MF" prefixes, a "MacTitleBar"). Those names read as platform-specific even though the helpers are used everywhere in the UI. The style header and its namespace should get neutral, form-oriented names, and every caller should use them. The behaviour and look of the UI, including the markdown highlighting, must stay exactly the same.

The markdown highlighter includes UI/Look/MFStyle.h. It builds its character formats from MFStyle::font and MFStyle::monoFont. Headings get a bold font sized by headingSize(level). List markers and **bold** spans use a 15-point bold font, and inline code uses a 14-point mono font. None of that logic needs to change. The only issue is the name of the style namespace. The project is moving MFStyle to FormStyle, along with related renames like MFButton to FormButton and MacTitleBar to TitleBar. So here I swap the include to UI/Look/FormStyle.h and point each font call at FormStyle, keeping the sizes and weights as they are.

I am doing a straight rename, not a compatibility alias that keeps MFStyle around. An alias would leave two names for the same thing and would slow the cleanup. This has to happen across the codebase at once: the picker row, the theme preview, the order headline, and the prompt editor tests all call the old namespace. Any file still pointing at MFStyle will fail to compile, which makes stragglers easy to find. The existing highlighter tests should still pass unchanged apart from the namespace. They check that heading runs match FormStyle::font(24)'s point size, that code runs use FormStyle::monoFont's families, and that the run start and length are right.